The proxy tests assume every event is a warning unless it looks like a debug event, so any new informational event is wrongly expected at warn level. Only denials and failures should count as warnings, and everything else as debug, so routine events stay quiet.

In expect_handled, the check on each captured event's level lists the debug cases. An event name containing " ended" or "ALLOW", or exactly "proxy got request", is expected at Debug, and anything else is expected at Warn. That default is backwards from how the levels are meant to be used. Warnings are for exceptional outcomes, and every other routine event should be Debug. So each new ordinary event (probably the production side is adding or re-leveling some) forces another entry into this allow-list, or the test fails.

I'll flip the predicate so it names the warning cases: an event containing "DENIED" or " failed: " expects Warn, and all others expect Debug. The leading space and trailing colon in " failed: " keep it from matching unrelated wording. I still need to check that the emitting code logs every denial and failure at Warn and everything else at Debug, because any event outside both patterns now has to be Debug. The field checks that follow stay as they are.